Installer form layout constants are defined again and again in separate files. Row width and height appear in more than one place, and FormSystem keeps its own 24-bit address mask. These copies can drift apart, so each value should be defined once and shared by every form that uses it.

FormSystem declares a file-local ADDRESS_MASK of 0xFFFFFF. It applies that mask to Net::Tavi.getOwner() when it builds the RemoteUpdateProcessFactory for a manual remote update. The other installer headers have the same kind of duplication: the row width and height are literal copies, and the function editor layout holds its own group row width. I'm gathering these into shared definitions. The row sizes move to the editor rows header. The mask moves into the installer namespace, and FormSystem refers to it as installer::ADDRESS_MASK. Qualifying the name avoids a clash with any other mask that is in scope.

I'm removing the local mask only, not the whole local block. SECTION_INDENT is also defined both here and in the installer header, but the other local constants stay. I still need to check that installer::ADDRESS_MASK actually exists with the same 0xFFFFFF value. I also need to check that this file includes the header that declares it. If both conditions hold, the owner address passed to the factory stays the same. A test should pin down that the factory still receives the owner's low 24 bits.